The fault-injection test for the key map file only checks that writing a new map leaves the file old or new. It never checks that the map still loads afterwards. A torn or unreadable key map would go unnoticed, though the test's own promise is that files always load.

The KeyMapFile case in the PrefFaults suite sets up a FaultCase with a name and an operation that calls KEY_SetMap. It then hands this to expect_old_or_new with a follow-up that sets a second map. What the case lacks is a reopen step. So nothing confirms that, after an interrupted write, the key map can actually be read back. The file's header says files are found whole and still load, and this case only half tests that.

I'll give fc a reopen lambda that calls KEY_LoadMap(0). It reports success when the result is non-null and frees the buffer with MEM_Free. That means including the memory header. The lambda returns an empty string on success and a message otherwise. This is probably the same convention the fault driver uses for other reopen checks, which I still need to confirm. Loading through the real API, rather than parsing the bytes in the test, keeps the check honest. I'm freeing before returning so the test doesn't leak on either path.